The renderer's clipping of a draw against the destination and source only lives inside the compositing routine. Another caller, which draws the clipped part itself, keeps its own hand-copied version. The two can drift apart and then land on different pixels. Callers need one shared way to clip exactly as the renderer does, using 64-bit sizes.

Today CompositeInto does the clipping inline. It refuses non-positive sizes and draws that start past the right or bottom edge. For a negative start it moves the source edge by RoundDivEven of the cut scaled by dxSrc/dxDst, and at the far edge it trims with a truncating division. It then clamps everything to the bitmaps and bails out if anything is zero. ClipLikeRenderer elsewhere repeats nearly the same code with a full-source ratio. I want to lift this into a function in the header that works on a struct of eight int64 fields and returns false when nothing shows. CompositeInto keeps using the unclipped p0 ratios to map columns, and ClipLikeRenderer keeps its own range guard, then calls the shared function with the full source.

I could keep two copies and test that they agree, but sharing one function removes the drift altogether. The int64 fields keep out-of-int sides usable. Tests should pin negative offsets, both far-edge trims, the even-halving case, off-screen draws and zero results, and check that ClipLikeRenderer still matches the renderer's pixels.